When a boot image is made from a floppy and some sectors cannot be read, the user can choose to ignore the read errors. The image is then finished with those sectors left as zeros, but nobody tells the user which sectors were lost. When an incomplete image is removed, the reason is not shown either. The user should be told which sectors are zero in a finished image, and why a failed one was discarded.

Right now the view's floppy callback queues OnFloppyEnded for both -1 and -2 without saying which it was. The handler only destroys the maker and closes the window if that was asked. After the maker is gone, anything it knew about unread sectors or its last error is lost. So I pass along whether the run completed, which is value == -2. Before destroying the maker, I collect what to say: the unread sector list when the image is complete, or GetLastError when it is not. I only call Tell once the maker is destroyed. The wording of the unread-sector message comes from one shared describer, so the test can compare against it exactly and does not repeat the text. A complete image gets a warning and a failed one gets an error. I also guard against maker_ being null, in case the queued call arrives after the maker has already been torn down. An empty error reason means no message.

The test extends the floppy-copy case. It installs a read fault for sectors 30 and 31, answers "Ignore" to the read-error prompt, and runs the command again. Then it restores the previous fault. It checks that the last thing the user was told is the description of {30, 31}. It also checks that the output equals the source file with bytes from 30*512 up to 32*512 set to zero.